Reelmint's data folder and the files in it are created with whatever modes the user's umask gives. On a typical system that means other local users can list the folder and read the library database, its journal files, thumbnails and previews. These belong to one person and should be readable only by their owner. This should hold for fresh installs and for data folders that an older version already created with looser modes.

Today `create_folder` in the setup routine calls `std::filesystem::create_directories`, and `claim_or_end` does the same. Both get umask-derived modes, so the folder usually ends up world-listable. The database is then made by SQLite through `db::open_database`, with its default file mode. SQLite gives its -wal and -shm files the database's own mode, so tightening the main file later would be too late for those. My plan is to put the private create and chmod logic in one shared core header, because the GTK claim path, thumbnail generation and preview rendering all need it. Both folder-creation sites will go through a private-folder helper that returns an error_code, so the existing error paths stay as they are.

After the folder exists, I tighten the whole tree, so a folder an older build left at 0755 is closed before anything is read or written. Before opening the database I create the file 0600. If that fails I ignore the result, because `open_database` will report a real problem. That helper must not truncate an existing database. ffmpeg writes thumbnails and previews itself, so I make those private once they are confirmed to exist. Tests should check that a fresh folder is 0700 and the database 0600, that an existing loose folder and its contents get tightened, and that an existing database keeps its content.